The retry loop in TkoraCOM::Init sleeps in real time, so the missing-port test takes well over a second. Its timing assertion is also only a lower bound. Tests should check the exact pause sequence and plug in an adapter mid-retry without real waiting.

Today, when opening the port fails, Init logs GetLastError, raises iSleep by 25 and calls std::this_thread::sleep_for directly. It throws HANDLE_COM_PORT_ERROR once iSleep reaches 250. Because the sleep is hard-wired, a test can only measure wall-clock time with a ">= 1375 ms" check. That makes the test slow, and it says nothing about the individual pauses. It also gives no way to hold Init inside a pause while the test registers a simulated device.

I route the pause through Zeitbasis::Schlafen(iSleep) from platform/zeitbasis.h and drop the <chrono> include from this file. A test time base can then record each pause and optionally hold until released. The loop logic and the 250 threshold stay as they are. The tests should pin down the pause list 25, 50, … 250 for ten failures. When the adapter appears after the n-th pause, the next attempt should succeed and log iSleep=25·n. The exception is the pause after the tenth failure, where Init throws anyway.